Two gaps in the system page. When I export the whole device to a file, the save runs with a progress indicator and then nothing tells me whether the file was actually written or the save failed. Separately, if the link drops while I'm typing a preset group name, confirming the name still tries to save to the device. I want a clear "save succeeded" or "save failed" message for whole-device export. For the lost-link case, I want a "device not connected" notice and no transfer started.

Right now exportWholeFile stores the path in gMac.wholeSavePath, calls readWholeDevice and starts the progress. The file only gets written once the last reply arrives, which is asynchronous, so the page never hears how it ended. The global counters wholeFilesWritten() and wholeFilesFailed() already move when a whole file is written or fails. Rather than adding a new signal path from the transfer code, I can snapshot both counters when the export starts and set a watching flag. On each timeoutSlot tick I compare the counters against the snapshot. If the written count has changed, I show "保存成功！". If the failed count has changed, or gMac.usbConnected has gone false, I show "保存失败！". In every one of those cases I clear the flag, so the message appears once. Checking the link covers a disconnect that never bumps the failure count. The written check comes first, so a file that finished just before the link dropped still counts as success. The three new members go into the header next to the other private state.

In recInputStr, the name dialog can stay open while the link drops. After updating the group name I check gMac.usbConnected. If it is down, I show "设备未连接！" and return before sendSaveEff and startProgress. The local rename still happens, which seems fine. Tests should pin down three things. A whole export eventually shows "保存成功！". A disconnect during name entry shows the not-connected text. In that case gMac.transferring stays false.